When the sample section writer is asked to use N threads, it starts N worker threads to encode samples. The calling thread also exists, and whenever it reaches a sample that is not encoded yet it just blocks. So the process runs one more thread than the caller asked for, and that extra thread sits idle while work is still queued. The thread count should mean the total number of threads doing encoding, with the caller's thread counted as one of them. The written output and error reporting must not change, and one thread must still mean fully sequential work on the caller.

Today the constructor reserves and spawns `threads` workers, each running `WorkerLoop`. That loop pops indices from `queue_`, encodes into `slot.encoded`, records any exception in `slot.failure`, marks the slot `Done` under `mutex_` and calls `done_.notify_all()`. On the caller's side, `WaitUntilDone` simply waits on `done_` until its slot is `Done`. With `threads > 1` we therefore get `threads` workers plus a caller that spends its waits asleep even when `queue_` still holds samples. That breaks the meaning of the parameter, and it wastes a core's worth of useful time when the caller stalls.

I'll spawn only `threads - 1` workers and have the caller help while it waits. Inside `WaitUntilDone`, as long as its slot is not `Done`, it checks `queue_`. If work is queued, it pops the front index, drops the lock, encodes that slot and locks again. Only when the queue is empty does it wait on `done_`. The encode-and-mark-done body moves into a shared `Encode(Slot&)`, which `WorkerLoop` also calls, so the failure capture and notification behave the same wherever the encoding runs. The caller may well encode a slot other than the one it is waiting for. That is fine: it marks that slot `Done`, notifies, loops and rechecks its own state. It can't miss a wakeup. Only the caller pushes to the queue, so the queue cannot refill while it is waiting, and any slot still pending is already being encoded by a worker that will notify.

The single-thread checks in `Commit` and `WriteOut` currently test `workers_.empty()`. I'd rather key them to `slots_.size() == 1`, which the constructor fixes from `threads` alone. That way the sequential path depends on the configured mode rather than on how many workers happen to exist. With `threads == 2` there is now exactly one worker, and the parallel path must still be taken. The header comment should say the encoding runs on the caller plus `threads - 1` workers, and it needs the new private declaration.

Tests should pin down several things. The bytes written must be identical for thread counts 1, 2 and higher. With `threads == 2`, only a single extra thread should exist. An encoding exception raised while the caller itself is encoding must still be stored in `slot.failure` and rethrown from `WriteOut` in sample order. Finally, `Finish` must still drain every pending slot.